When a recovery record is left behind but its base file no longer matches what the record started from, the unsaved changes can't be rebuilt. Today the stale record probably stays and the question comes back at every start. The user should be told once, with the base file named, and the record should not be offered again. The base file itself should stay, because it may still be a card file worth opening.

When rebuildDeck fails in MQMainView::bringBack, the code shows the damaged-record box with the base path and returns false. It leaves the record file where it is, so probably every later start finds the same broken record and asks again. I'll keep the base, since it may be an openable card file, and remove left.path after the box. On the writing side, LiveRecord::begin now closes the base before anything is flushed. That leaves a window in which entries reach the disk without their base. I'll hold the base open in a member and commit it first in flush. remove() then has to reset that member too, because a file held open cannot be removed.

The recovery test should damage the base after the earlier cases by appending a byte, then restart and answer yes. It should pin down that no deck is loaded and that the last box starts with "The unsaved changes can't be brought back". It should also check that the record file is gone and the base file still exists.